Virtual-key codes are defined in several places and none of them agree in style. The curses key translation keeps a private table of key codes in its header. It also compares against bare numbers such as 97, 122, 219 and 221 that say nothing about which key they mean. The Win32 window code tests F10 with the platform's own macro. I'd like one shared, readable set of virtual-key names used both by the key translation and by the window procedure, so the numbering lives in one place. Every key must translate exactly as it does today.

Today `translate_key_down` switches on constants from a `curses_vk` namespace declared next to `curses_key` in the curses header. That namespace covers only the keys the translation happens to need: Back, Tab, Return, Control, Escape, the navigation keys, Insert, Delete, F1 and F12. Everything else is a literal. The ctrl-letter handling tests 97–122 and 65–90 and subtracts 96 or 64. The bracket handling tests 91 or 219 for Escape and 93 or 221 for `CtrlCloseBracket`. Meanwhile the window procedure's `takeKey` compares `wParam` against `VK_F10`. The same numbering therefore comes from two sources, and the translation half of it is partly unnamed.

I plan to move the codes into a standalone header of `vk::k…` constants and include it from both places. The existing `text/` include suggests the translation probably sits apart from the platform layer, so the header should not depend on windows.h. Extending `curses_vk` is the alternative, but that would keep key numbering owned by the curses header, and the Win32 code would have to reach into it for F10. Once `vk` names a namespace, the function parameter can still be called `vk`, because lookup of a name before `::` ignores variables, but the two would be easy to confuse. I'll rename it `virtual_key`, which matches the name the declaration already uses.

The literals need care. The letter ranges become 'a'–'z' and 'A'–'Z', and `virtual_key - 'a' + 1` equals the old `vk - 96` exactly, as does the uppercase form. 91 and 93 are '[' and ']', while 219 and 221 are the OEM bracket codes. Those need named constants whose values stay 219 and 221. The new header also has to supply `kF10` with the same value as `VK_F10`. The F-key arithmetic relies on F1 through F12 being contiguous, so the constants must keep that. The order of checks stays the same: the switch, then F-keys, then returning `None` unless ctrl is held without alt.

After removing `curses_vk`, I still need to look for any other users of it. A test should fix the mapping of every named key. It should cover ctrl with lower- and uppercase letters, both forms of each bracket, and F1, F12 and a key in between. It should check that ctrl+alt combinations give `None` and that Control alone gives `None`. It should also cover F10 delivered as `WM_SYSKEYDOWN` being taken while other system keys are not.